The command tests that run on the simulated adapter and chip without a window mix several concerns. The rule that only a command which changed the chip keeps it is asserted only inside the lost-adapter test, and only for that case. The EEPROM test never says whether a failed program keeps the chip or whether a verify leaves it alone. The wanted outcome is that this file covers the EEPROM running after the code memory, the cancel flag reaching it, and the keeping rule. The lost-adapter case should no longer live here, and the file's opening comment should describe what the file covers.

Right now `TheEepromRunsWhateverBecameOfTheCodeMemory` runs a program that fails. The chip's code still equals `code`, no message starts with "Keine Fehler", and the lock bits stay 0. The test then cancels a verify while the code memory is checked and expects `kVerifyNotPassed`, two `kVerifyCancelledMessage` entries, and an "EEpromspeicher prüfen" status. It never looks at `kept`. The only place that checks `kept` is `ALostAdapterEndsEveryCommandAsLostWithOneMessage`. That test runs each command with `LoseAfter(300)` and expects `kAdapterLost` with only `kTimeoutMessage`. It then asserts `kept == 1`, because only the program changed the chip. So the keeping rule is tested only as a side effect of lost adapters.

I'll take the lost-adapter test out of this file and put the keeping checks where they fit the file's purpose. The removed test also checked that no "out.hex" appears and that a later program succeeds. Whether those checks are kept elsewhere still needs a look in the rest of the suite. I won't assume they are.

In the EEPROM test I'll assert `kept == 1` straight after the failed program. A program that fails partway has still written to the chip, so it has to keep it. I'll assert `kept` is still 1 after the cancelled verify, because a verify leaves the chip as it was. The message strings attached to each assertion should say which rule is being checked. One edge case: the first assertion relies on `kept` starting at 0 in this test. The fixture probably resets it, but I should confirm that no earlier step in the test keeps the chip. The second assertion goes before `FinishCommand(services)`, next to the verify checks it belongs to. The check that `CancelRequested()` is false afterwards stays as it is.

The opening comment currently lists the frame: the EEPROM after the code memory, the cancel flag, a lost adapter, and keeping the chip only after a change. I'll rewrite it to say what the file now pins down. The EEPROM runs whatever became of the code memory, the cancel flag reaches the EEPROM, and only a command that changed the chip keeps it.